The overlay currently changes what the host's texts say and how the host's mouse pointer behaves. When a text is wider than the room its anchor leaves in the window, the overlay cuts out its middle so that it fits. It also tells Dear ImGui never to change the mouse cursor. A text should be drawn as it was queued: a wide one may run past the window's edge, but every character shown must come from the text itself. The ImGui configuration flags should also be left at their defaults. The overlay must not quietly rewrite or trim what it is asked to draw.

Today DrawText measures the text at its pixel size. It then works out the room its anchor leaves: twice the distance to the nearer edge when centred, the x position when right-aligned, and the rest of the width otherwise. If the style is outlined, it takes off a pixel on each side for the outline. If the text is wider than that room, it calls FitTextToWidth through the small FontAtSize/MeasureFontAtSize adapter and draws the shortened copy. Initialise also sets ImGuiConfigFlags_NoMouseCursorChange. Both of these change things on the overlay's own judgment, and the wanted behaviour is to leave both alone.

The change is mostly removal. The text pointer stays the queued text. Its width is measured once and the anchor arithmetic works on it as before, so a long text simply runs off the edge. I will leave a comment saying this is on purpose, so nobody puts the clamping back. The fitting include, the FontAtSize struct, its measure callback and the fitted buffer all go. The cursor flag line goes as well. I could keep the fitting behind a style option, but nothing asks for that, and keeping the helper around unused only invites drift. I also have to change the host_interface include from startup/ to hooks/, because that header moves with the reorganisation. Whether the text_fit module itself can be deleted, and whether anything else uses it, still needs a look.

The tests need rewriting to match. The draw test should expect io.ConfigFlags to equal ImGuiConfigFlags_None. The wide-text test can no longer check that each item stays within 0 and 1280. Instead it should read glyphs back from their atlas UVs and check that the characters shown are a real substring of the path, with nothing inserted, taken from the first quad to the last. That needs the fixture's Quad to carry u0 and v0, taken as the smallest uv over the four vertices. Centred, right-aligned and left-aligned anchors should all be covered.